The test for an office that outlives a program using the Excel automation layer covers only one way the program goes away: it is killed with SIGKILL after writing the workbook. The more common case is that the program ends normally while the office keeps running, and the user then closes the workbook and quits the office. That case is untested. This matters most for the Excel 2000 back-end, which holds its worksheet until the program ends. The test should cover both endings for both back-ends, and should check that a program that ends normally does so cleanly.

Today the test runs a child copy of the test binary, filtered to the disabled ExcelKilledChild case. It passes the office's pipe and profile, and the registry CurVer in QUARVEL_TEST_KILLED. The child writes cells through com_calc, prints "geschrieben", and sleeps for five minutes. The parent waits for that word, sends SIGKILL, and then acts as the user: it closes every document, ends the office, and checks that the office log contains no "abort". The suite is parameterised on the version number only, 11 and 16, named excel_2000 and excel_2007.

The missing case is the normal one, where the program ends on its own. Ending normally runs destructors, and the Excel 2000 back-end gives up its worksheet only at that point. So the office sees listeners removed in an orderly way, or sometimes not removed. That path can fail differently from a hard kill, and nothing pins it down. I want both endings for each back-end.

I will make the parameter a tuple of version and a killed flag, and generate the cases with Combine over Values(11, 16) and Bool(). The name generator then builds names like excel_2000_killed and excel_2007_ended. A second test class or a duplicated test body would repeat the whole setup of OwnOffice, the environment and the user process. Carrying the flag in the parameter keeps one body with small branches.

The child needs a way to know it should end instead of sleeping. I will add an environment variable, QUARVEL_TEST_KILLED_END, and have the child skip the sleep when it is set. The child's test body then returns, and the process exits through gtest's normal teardown. I considered a command-line argument, but gtest would see it too. The environment already carries the other inputs, so this fits.

In the parent, after the marker is seen and the run is not a kill, I expect the child to finish within office_env::call_limit_ms. If it does not, it is reported as "the program does not end", which is itself a bug worth catching. The existing path stays as it is: if the child is still running, send SIGKILL, then wait up to 30000 ms. This also cleans up a hung ended run so the user phase still happens. After the wait I append any remaining output to `out`, so the exit code and any failures are visible. For ended runs I expect exit code 0. For killed runs, SIGKILL makes the exit code meaningless, so I leave it unchecked. If nothing was written, the ASSERT_TRUE on `written` still stops the test before these checks.

I also need the string and tuple headers. The comment on the child and on the test should describe both endings. The test name should say the office ends once the user ends it after the program, rather than only after a kill. What the tests must pin down is this: in all four combinations, the office shuts down when the user asks and logs no abort. In the ended variants, the program also exits by itself and exits cleanly.